When several signals reach a task's queue with the same observed timestamp and urgency, they are released in order of their ids, not in the order the inputs that brought them arrived. This makes release order depend on naming rather than on history. Signals delivered at one time should leave in the order of their inputs, with id kept as the final tie-break. A restored checkpoint should also hold its queue exactly as the live queue did, so that later displacement picks the same entry. An owner that wakes its task for a critical signal should decide from the urgency the signal is actually routed with.

Today `comes_before` orders held entries by priority, then `arrival_ms`, then the id compared byte-wise with the greater first. The heap `Node`, the `DisplaceKey` sets in `by_priority_`, and the candidate scan in `displace_for` all mirror that three-part key. So two Normal signals stamped at 7 come out by id, whatever order the kernel delivered them in. The kernel knows the step number of the input that brought each signal, and that is the tie-break I want after arrival time. I will add an `arrival_seq` field to `QueuedSignal`, smaller first, placed between arrival and id in `comes_before`. I will carry it everywhere the ordering key is copied: the `Node` pushed in `push`, the `DisplaceKey` built in `store`, `release` and `set_priority`, and the equality run in `displace_for`'s backward scan. The header comment on `comes_before` and the `operator==` on `QueuedSignal` need the new field too. I still need to check that `Node`'s and `DisplaceKey`'s comparators and `sift_up`/`sift_down` actually compare the sequence. `after_capped_tie` encodes the old arrival-then-id rule and would silently disagree, so I will drop it rather than extend it.

A caller that gives no sequence gets 0. The plain `ingest` and `QueuedSignal::restored` therefore behave as before, with ties going by id.

The sequence has to enter at ingest, and that brings in the second problem. An owner that may wake its task for a critical signal currently calls `critical_on_arrival` first and then `ingest`. The look-ahead repeats the dedupe and deadline checks on its own, before `ingest` has run `expire_and_escalate`, so the two can disagree. Instead of adding a sequence to both paths, I will split `ingest` into `admit` and `route`. `admit` expires, rejects repeats and escalates on arrival. `route` picks the disposition or holds the signal. A templated `ingest` takes `now`, `arrival_seq` and a `lifecycle_for` callback, which is asked once with the routed urgency and never for a repeat. The plain `ingest` delegates to it with seq 0 and a constant lifecycle. `hold` and `new_entry` then take the sequence. The lifecycle assertion moves into `route`, because the code is only known there.

The checkpoint is the third piece. `restore` pushes entries in release order, which yields a valid heap but not necessarily the live layout. `displace_for` breaks full ties by the later heap position, so a restored queue can displace a different entry than the live one would have. I will factor the copy-and-pop into `release_order()`. A new `storage_order()` then maps each heap place to its index in release order, and returns an empty vector when the two orders coincide, so the common case adds nothing to the checkpoint. `restore` takes that order. When it is non-empty, `restore` rejects a length mismatch, any index that is out of range or appears twice, and any child that `comes_before` its parent place. It then pushes the entries in stored order. Because the heap property holds, pushing in this order moves nothing, and the layout comes back exactly.

The checkpoint code needs an `arrival_seq` per queued signal and a `signal_heap_order` in the scheduler state, passed through `restore_signal_queue`. The capture side and serialization probably need the same fields, and I still need to check them.

Tests should cover equal arrivals released by sequence even against id order, arrival and priority still winning over sequence, and id deciding at equal sequence. They should also check that the lifecycle callback sees the escalated urgency and is skipped for repeats, and that a queue restored with its storage order pops and displaces the same way as the live one. Malformed orders, covering a wrong length, a duplicate or out-of-range index, and a broken heap, should each be rejected.